The test sources and the generator tool are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. The `public:` and `private:` labels sit flush left. Short `case` bodies share a line with their label. A file's own header is mixed in among the other project includes.

I want these files brought into the project's one consistent layout, with no change in behaviour. That makes reviews and diffs of later real changes readable. It also lets a formatter check pass on them without noise.

In this test of the one-pass fleet line reader, the code and the checks are fine. The layout is not. `LineMaker` has its access labels at column zero. `Header`, `Orders`, `Contents` and `Edited` build long strings and tables on single lines that go well past roughly 100 columns. The switch in `Orders` and the one in `Edited` put `return` or a statement plus `break` on the same line as the `case`. The header under test, `harvex/fleet_lines.h`, is listed among the other project includes, after the standard ones, rather than first. The neighbouring fleet report test, the byte-pair test and the report generator have the same kinds of drift. In the byte-pair test, `harvex/text_ops.h` even sits out of alphabetical order.

I want one mechanical pass that applies the project's style everywhere rather than hand-editing a few lines. The most likely tool is the formatter with the project's style settings, run over each of these files. The target style shows in the result I am after. Access labels are indented two spaces inside a class whose body is indented four. The column limit is around 100. Each `case` body goes on its own lines. Long brace initializer tables are aligned into columns. Designated initializers are split one field per line once they do not fit. A file's own header comes first, separated by a blank line, and the remaining project headers are sorted. Putting the matching header first also checks that `fleet_lines.h` and `fleets.h` compile without relying on anything included ahead of them. That is a small but real benefit.

I am deliberately not rewriting anything for style beyond layout. For example, I am not restructuring the long string concatenations in `Header` and `Orders`. Those functions build lines one random field at a time, and each `Below` call draws from the `std::mt19937`. Reordering the operands or splitting them into separate statements could change which random values land in which field. That would quietly change the generated cases. Pure rewrapping keeps every expression, and every call, in its existing order. The same goes for the tables `kOrders`, `kTimes` and `kCodes`. Their entries stay in the same order, because `Below(9)`, `Below(7)` and `Below(Below(4) == 0 ? 10 : 7)` index into them positionally.

A few spots need a careful look after formatting. In the case table of `FieldsOfTheGamesLayout`, the expected ROE `300 & 0xFF` wraps onto its own line and must stay as one expression. In `OverlongLinesAsTheRulesReadThem`, the `ExpectSameAsTheRules` calls wrap, but the arguments and `digits + 20` must stay identical. The `static_cast<long>` in `Edited` and the empty-line guards must come through unchanged. In the fleet report test, the split of the designated initializers passed to `Fleet` must keep every field and value. In the generator, the `LineBuilder` chains must keep their column numbers and the order of the `At` calls, since the output depends on it.

Besides this file, the sibling test files and the generator get the same treatment in the same pass. Mixing formatted and unformatted files would defeat the point. If the project has a format check, it should then accept all of them. Whether other sources still need the pass is worth a look, but that can be a separate step.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The fleet line comparisons against the rules, the byte-for-byte report checks and both parameterizations of the byte-pair look-ups should all build and give the same results as before. Running the generator with a fixed seed should produce the same output file.